Every page builds its own scroll box inside itself, so scrolling behaves differently from page to page and in small windows controls get squeezed or digits cut off. The frame should give every page the same scroll box, and families should lay their controls directly on the page.

Right now TOPTDisplay::BuildPage puts its own scrolling onto the page it is handed. It adds a zero-margin QVBoxLayout, creates a frameless, widget-resizable QScrollArea called "ScrollBox6", and lays its controls out on a fresh content widget inside that area. The OPT pages follow the same pattern through a PageContent helper. Since the main form is moving to building one scroll box per page itself (ScrollBox1 for page 0, counting up), this local wrapper would put a second scroll area inside the first one.

So the display page uses the page itself as its content widget, and ScrollBox6 stops being created here. It points at fForm.PageScrollBoxes[5] instead, which keeps existing references to ScrollBox6 working. I still need to check that the frame fills PageScrollBoxes before the families are constructed, and that the page has no layout of its own yet, since I now install the QVBoxLayout straight on it. A test should confirm there is exactly one QScrollArea named ScrollBox6, that it wraps Pages[5], and that no scroll area sits nested inside the page.